The running-bank refusal for updates reads the partition list and prints its message on its own. Callers that already know the running bank cannot hand it in, and they cannot decide where the refusal text goes. The check should become a plain question answered from a bank number the caller supplies, with the caller reporting the outcome.

Today running_bank_refusal takes the target and an optional /proc/mtd text, and it works out the running bank itself through running_bank. That means another read of the partition list whenever no text is passed. update_target_refused wraps it and writes the refusal to stderr, but only when fd 2 is a tty. The rest of the run is moving toward reading device facts once and collecting messages in a Transcript: the mtd device helper and the model query now do this, and the downgrade refusals take a RunContext and Transcript. This helper is the odd one out. I'll make running_bank_refusal(target, running) a pure function and drop update_target_refused. The alternative is to keep the wrapper and thread the context into it. I'd rather not, because it would still fix where the message is printed.

The refusal rules stay the same. A running bank of 0 (unknown) never refuses, a running bank different from the target never refuses, and an equal one produces "bank N is running; restart into the new bank first". Any caller of update_target_refused probably needs to get the running bank from its own context and report the refusal itself. Whether it keeps the tty-only printing needs a look. The tests now pass running_bank() explicitly. They pin down a refusal only for the matching bank, and no refusal at all when neither an attached UBI device nor the command line shows a bank.